This test fixture builds phase rows by hand, spelling out the key format and identity fields, and keeps its own helper for moving the order grid to a row. Other timeline tests probably need the same setup. That logic should be shared, so key formatting lives in one place.

Right now `phase()` fills a `PhaseRow` field by field. It composes the key as "%1-%2-%3" from numreg, line and sequence, and copies those three values into the row before setting external, phaseState, start and end. `goTo()` finds the row in `GRID_ORD` by matching `PD5C_KEYGRID` against that key, asserts the index is at least 0, and makes that row current. Both depend on the key format, and any fixture that repeats them can drift from it.

I will let a shared `phaseOf(numreg, line, sequence)` build the identity part of the row. The fixture then sets only the fields that vary per test. I will drop the local `goTo` on the assumption that a shared version exists in a base fixture. I still need to check that every caller resolves to it, and that it keeps the assertion on a missing key. Tests should show that phases added this way still show up on the timeline and can be found through the grid.